Two places read reply trees with their own private copies of the same "read this key, or fall back to empty/zero" logic. One copy takes a dictionary and the other takes any node. The copies can drift apart. Reply code should share one tolerant way of reading keys, so that a missing key, a non-dictionary node, or a bad number never turns into a failure.

Right now the user service has its own TextAt, IntegerAt and DictAt helpers in an anonymous namespace. They take a const TNodeDict& and call GetByKey on it. The CLI commands have a second set, At, Text and Integer, that take a const TNode*, dynamic_cast it to a dictionary, and return "" or 0 when the cast fails or the key is missing. The two sets do the same job with different signatures. The CLI also casts by hand to get a TNodeList. I want one public set next to the reply reader: TextAt, IntegerAt, DictAt and ListAt. I'm choosing the pointer-taking form the CLI uses, not the reference form, because it chains. TextAt(DictAt(status, "text"), "text") has to work when the inner lookup returns nullptr.

The edge cases are a nullptr node, a node that is not a dictionary, a missing key, a child of the wrong kind for DictAt or ListAt, and an integer that throws EConvertError. Each of these should give "", 0 or nullptr. Both callers need updating. The service passes &entry or reply.get(). The CLI switches to the new names, and its Items function uses ListAt. Tests should cover each of those fallbacks.